When the application server goes away after the scheme list has loaded, the scheme window loses state it still holds. Reloading the list empties it before the server is asked, so a failed call leaves the list blank and the loaded schemes unreachable. Renaming a scheme while the server is unreachable fails with no "更改方案名失败!" message to the user. The wanted outcome is that the list stays as it was and saved schemes can still be opened. Save, rename and delete should report the failure, and the host should keep running.

Today LoadSchemeList clears lstCondition first and only then calls "LoadTable" on AppServer. If that call throws, the exception is raised again as documented, but the list is already empty. The user can no longer select and open a scheme that was loaded before. The fix is to ask the server first and clear the items only after LoadTable returns. A failed call then leaves the list and ClientDataSet1 untouched, because both are only reset after that point. I'd rather reorder than catch and restore, because a saved copy of the items would be extra state to keep in sync. I'll update the header comment on LoadSchemeList to say the list stays as it was when the server cannot be asked.

In lstConditionEdited, a non-empty reply from "ChangeConName" already goes through refuse with "sFailedRename", and that path throws the server's text. A thrown OleCall skips refuse entirely. I'll wrap the call, run the same refuse on std::exception, and rethrow. That way the message shows and the rename is still rejected, the same as when the server declines it. SchemeValueText declares a vector named kept that nothing uses, so I'll drop it.

An end-to-end test over TCP should save one scheme and then drop the server. It then checks that saving another reports exceptions, that renaming shows "更改方案名失败!" before the exception, and that opening from the list restores the value. Delete should fail too, the names list should stay unchanged, the store should hold only the first scheme, and quit should exit with 0. Whether save and delete already leave the list intact still needs a look.